Export's dialog works poorly for repeated exports. It is titled "Save File" and opens in the last save folder with no name filled in. A typed ".png" gets ".jpg" appended when the JPEG filter is chosen. JPEG quality is fixed at 80. I want an "Export" dialog that opens in the last export folder and proposes a name from the picture and the filter. A typed picture suffix should be kept, and JPEG quality should be adjustable and remembered.

Today export_dialog takes only a parent. It runs through run_save_dialog, which starts at start_directory(last_save_directory()) and uses the caption "Save File". The name is completed by fix_suffix, so "pic.png" under "All Images" becomes "pic.png.jpg". DocumentView::export_image hard-codes quality 80 for paths ending in lower-case ".jpg". I'll give export_dialog an optional proposed_name, defaulting to empty so other callers keep working. run_save_dialog will take a caption and a start location, and the export passes last_export_directory() joined with the proposed name. The document save keeps its own behaviour.

The header comment needs the new title, the quality field and fix_export_name's rule. A typed jpg/jpeg/png/tif/tiff/bmp/webp suffix in any case wins over the filter. "jpeg" is written "jpg", and anything else like ".gif" still goes through fix_suffix. Quality goes in a spin box next to "Keep photo information" in the toolkit dialog, because a platform dialog can't hold extra widgets, and it is stored only on accept. Tests should cover the "Export" caption, the start path being the export folder plus the proposed name, and the new suffix cases.